As shared test fixtures, such as the history and hostel table field lists, move into the common test helpers, generically named local helpers in the engine crash-path tests collide with or shadow the shared names. Each helper should have an unambiguous name so the tests build and read clearly.

Today `open_table` reopens `table_path()` read-only as a `dbf_table`, with engine errors swallowed by `passing_over_engine_errors`. It is the final check step of all four entries in `engine_paths()`: memo rewrite, append, reorder and pack. The shared helper header now declares `history_fields` and `hostel_fields` for every test in `km::test`, and the conversion frame test already has to rename its own local copy to `narrow_history_fields` to avoid clashing with it. `open_table` is just as generic, so it probably collides with, or would be confused with, a shared helper or one in another crash-path file once these are built together.

I could wrap the helper in a nested namespace or qualify the call sites. Renaming it to `open_engine_table` is smaller and makes clear that it is the engine-side reopen step. All four crash paths must use the new name. Any other reference to `open_table` in this file still needs a look. The build should succeed, and each crash path should run unchanged, still reopening the table read-only at the end.